The updater tests that run Corvid against the local repository break once the client insists that a release carry the maker's signature. They need a repository the maker has signed as it stands, so the tests keep checking update behaviour instead of being rejected.

Today `run()` builds a RecordingUpdater for Corvid, points it at the main directory and serves whatever sits under the repo folder in `base_`. Nothing in the fixture signs that repository. A client that now requires the maker's signature therefore probably refuses these runs before any file logic is exercised. Several tests in this fixture likely change repository contents between runs, the way the Linux client test publishes a newer licence file. So signing once at setup is not enough.

I sign inside `run()` itself, just before the updater is built. Every run then sees a signature that matches the repository as it currently stands. I call `SignProduct` on `base_`'s repo folder for the product name "Corvid", which matches `productName`. Because `run()` returns a pointer, I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. A signing failure then shows up as its own clear message, not as a puzzling updater error. The fixture also needs the SignedRepository support header.